The sound decoder trusts the length a file's header claims. A small compressed file, such as a FLAC of silence, can claim far more sound than memory holds, and decoding it takes gigabytes before anything is refused. Device paths like /dev/zero should also fail at once rather than hang or run forever. Any sound whose declared length or total sample count over all channels is too large should be refused up front, with an error that says it is too long.

Today decode checks that the path is a regular file with stat, opens it by name with sf_open, rejects zero channels or frames, then checks the sample rate. The frame cap currently stands at 2^27 frames, about 50 minutes, and the header comment says longer files keep their start. That means a header claiming huge lengths still leads to a large decode, and the cap counts only frames, not frames times channels, so a many-channel file multiplies the cost. I want the header refused before any sample is decoded. The frame cap drops to 2^24. A second cap, kMaxSamples, bounds frames times channels. When either is exceeded, decode fails with an error beginning "longer than". Opening goes through RegularFile and sf_open_fd, so the file that passes the check is the same one libsndfile reads.

The tests should pin down three things. First, /dev/zero joins the list of paths that yield no sound. Second, a mono FLAC of silence one frame past kMaxFrames fails, and its error text contains "longer than". Third, an 8-channel FLAC one frame-group past kMaxSamples / 8 fails even though its frame count is under kMaxFrames. FLAC keeps these fixtures small, since silence compresses to almost nothing. Header parsing stays the same in every case. A header that understates its length still keeps its start.